Several source files no longer match the project's formatter style. The query result assigned to `added` in `InstallmentModel::add` is indented in the old way, and the arguments to `postAddedInstallment` run past the line width the formatter enforces. Similar drift shows up in the account, bookkeeping and ledger-opening code. The files should be brought in line with the formatter so that its check passes and later real edits produce clean, reviewable diffs. Behaviour must not change.

In `InstallmentModel::add` the insert into installments is chained through `execQuery(...).value(0).toMap()`, and its continuation lines follow an older indentation. The call to `BookKeeper(m_db).postAddedInstallment` puts `localDayOf(...)`, the currency id and `Money::toCents(amount)` all on one overlong line. The formatter, probably at its current settings, wants the `=` of a long initializer to break onto its own line with the chain indented under it, and it wants overlong argument lists wrapped at the column limit. The account model, the bookkeeper helpers and the ledger opening have the same kind of drift, so I'll run the formatter over those files too rather than fixing each one by hand.

This is whitespace and line breaks only. I won't touch the SQL text, the parameter order, or the `id <= 0` and `posted.ok` checks. I'll keep the raw string literal intact so the query text stays exactly the same. The formatter should stay the only source of layout, so I won't add local exceptions. The best check is the formatter run in check mode, showing no remaining differences, plus the existing tests, which should pass unchanged. A new test would have no behaviour to cover.